The free SQL helpers only offer prepare-bind-execute in one call, so code that prepares a statement once and runs it many times (the cached-query class) keeps its own copy of binding and execution. That copy can drift from the helpers in how values are bound and how failures are reported. Reused statements should get exactly the same behaviour as one-shot ones.

Today sqlRun and sqlRunNamed each call a file-local helper, prepared, which makes a forward-only QSqlQuery and throws SqlFailure naming the sql on a failed prepare. They then bind by position, or by name with a colon put in front, and run the anonymous execute. The caching class with m_queries cannot reach those steps, so it has its own private execute. My plan is to split sqlRun into its steps and expose them: sqlPrepare (the old prepared, moved out of the anonymous namespace), plus sqlExec and sqlExecNamed, which take an already prepared query and bind and execute it. sqlRun and sqlRunNamed then just put these together. The low-level execute can stay private.

The cached class then drops its own execute and uses sqlPrepare in statement and the exec functions in run and runNamed, which still needs a look. Reused queries keep the old bindings between runs, so each call has to bind every placeholder again. I also want to note on scalar that a row that cannot be fetched throws through sqlNext. Tests should check that a cached statement run twice with different values gives the right rows, and that a bad statement or a failed exec throws SqlFailure carrying the sql.